When a scan request arrives, the packet-accepting step marks the asset scan as pending before the request body is parsed. The report thread can then start acting on a request before its scanAllAsset setting is known. Pending should mean "parsed and ready", and a second request should still be refused while one is pending.

Right now AcceptAssetScanReq calls compare_exchange_strong on g_bAssetScanPending and sets it from FALSE to TRUE before anything in the body has been read. The report thread watches that flag, so it can wake and read the request's options, such as scanAllAsset, while they are still unset. I want the accept step to only check the flag: load it with acquire ordering, and if it is already set, log "previous one is still pending." and refuse. The processing thread then sets the flag itself after it has parsed the document, probably with a release store so the parsed values are visible to the report thread. The processing side needs a look to make sure it actually does that store.

This opens a small window in which two requests could both pass the check before either is marked. That is probably acceptable because both come through the one processing thread. The existing cipher test has to change. After a scan request is fed through the packet path alone, the flag should now be false. The test then sets the flag by hand to stand in for the processing thread, and checks that a second id is refused with the log text.